When a symbol line is resampled at a small spacing, rounding can leave the circle around the current point with no usable intersection on the next segment. This happens even when the segment's far vertex lies beyond the spacing. The walk then stalls or drops the rest of the line, and symbols never reach the line's end. Resampling should keep advancing along the whole polyline in this case.

The resampler walks the polyline by intersecting a circle of radius equal to the spacing, centred on the current anchor, with the following segment. With integer coordinates and a spacing of 2, rounding can put the current point where that circle yields no intersection on the segment to (16, 13). This can happen even though (16, 13) is farther than the spacing. The code probably treats that as "nothing here" and either stops or fails to advance, so the anchors never get past that stretch. I still need to confirm which in the resampling routine.

The fix I want is to take the vertex itself as the next anchor when no intersection is found but the vertex is beyond the spacing. I prefer this to nudging the radius or re-rounding, because it is deterministic and always makes progress, in line with the existing guarantee that resampling always moves on. The test uses a face symbol with a negative size, width 1, and a zig-zag line. It should pin down two things: many TextOut anchors are produced (more than 30), and the last anchor's Y exceeds 25, meaning the walk reached the final segment toward (34, 32).